The HSS simulator in the probe library has no way to make a capable probe fail its capabilities query, and no way to force an arbitrary failure code out of HSS start. That leaves the error handling for these two cases with no tests. Add simulator controls that trigger both failures on request, and cover them in the HSS capability test.

Right now VELTRA_HSS_GetCaps fails only when there is no caps pointer, when the link is down, or when hss_capable is off. VELTRA_HSS_Start returns specific codes for "not connected", "not supported", bad arguments, too many blocks and no memory. The only way to make caps fail is to turn HSS off, and that also flips HasCapEx. So I can't test a probe that advertises HSS while its caps query fails. I also can't push an arbitrary negative code through Start, which is how I'd check that callers pass through errors they don't recognise.

I'll add two fields to SIM_Controls, hss_caps_fail and hss_start_result, and register them as the int controls SimHSSCapsFail (0..1) and SimHSSStartFail (-1000..0). That follows the existing pattern instead of overloading hss_capable. In Start, the forced result is checked after the connected and capable checks but before argument validation. That keeps "not connected" and "not supported" taking priority. In the test, the forced case expects exactly -7 back with one block. The caps case expects HasCapEx to stay nonzero while GetCaps fails. It then resets the control to 0 so the caps assertions that follow still pass.